The serial device driver for the Tavrix analog sensor has no way to load new firmware into the sensor. Users who need to update a sensor must use a separate tool. I want to start a firmware download from a hex text file through the device object. It should run on the worker thread like the other requests and report its progress and errors where a window can read them while it runs.

Right now the device posts requests such as write, bring online and cycle power. Each runs on the worker after tryAcquire succeeds. Nothing drives the sensor's bootloader. The frame sending, acknowledgement and retry logic, along with reading the hex file, belongs in its own FirmwareBurner class that takes a SerialLine it does not own. That keeps it testable against the in-process simulator line. It also keeps the device header free of that logic. The device only holds a burner member and the file name. It gains postDownloadFirmware, which stores the path, points the burner at the port and signals a download request, plus a private downloadFirmware that the worker runs.

When the sensor is not already in QTX mode, the worker has to put it into the bootloader first. It writes the release code to the enter-bootloader field and cycles power with pauses. It then switches to a longer comm timeout for the download and restores the default afterwards. I expose the burner's message list and a const reference so the UI can show progress and bytes written.

Tests should pin down several things. The text parser must accept both spaced and unspaced digit pairs and stop at the first foreign character. Each frame must go out whole, with a progress message before each send. A rejected frame must be resent. Four unanswered sends must fail the download.